Two loopback benchmarks each carry their own copy of the blocking reply-line reader and of the code that spots the end-of-reply marker across arbitrarily chunked reads. The copies can drift apart. Both benchmarks should share one implementation and stay behaviourally the same.

Today each benchmark defines its own static `readLine` that reads one byte at a time until CR LF, giving up after 4096 bytes or when `recv` stops returning a byte. Each also keeps its own `Terminator` constant and repeats the same tail logic: append up to the last five bytes of a chunk, trim to the terminator length, and compare. The article benchmark does this twice: in `drain` and in `qtDrain`. I'll declare `ReadLine` and a small watcher class beside `ConnectLoopback` and `SendAll` in the shared loopback header, and define them in the file that has `serveClient`.

The watcher clears its tail after a match, as `drain` and `qtDrain` already did, so the next reply never reuses stale bytes. `BodyMeter` did not clear before, but it stops once the reply ends, so that probably changes nothing. A test should pin down a terminator split across chunks, including one byte per chunk, and a zero-size read. It should also check that a terminator in the middle of a chunk does not count, and that two replies in a row are each seen.